The dispatch fuzzer's exit summary reports only inputs, fresh configurations and fresh plug-ins. It should also report how much virtual time the run covered, in milliseconds. Set beside the process's CPU time, that number shows what a virtual millisecond costs, which matters when tuning the fuzzer.

At exit, the dispatch fuzzer prints gInputs, gReconfigured and gReplugged, and nothing about time. I want the virtual milliseconds added to that line, as the connection fuzzer is getting. The connection fuzzer replaces its machine whenever the device kind changes or the machine goes stale. It therefore keeps a running total and adds each machine's share before deleting it.

The dispatch fuzzer is simpler. I take the clock once, inside the atexit handler: hx::clock::nowNanos() minus hx::clock::VirtualClock::kDefaultStart, divided down to milliseconds. This assumes its clock starts at the default and is not restarted between inputs. That is probably the case, but I still need to check how this fuzzer builds its machine. If it does rebuild, the connection fuzzer's accumulation would be needed here too. When hx::clock::isVirtual() is false, elapsed time means nothing here, so I report 0 rather than a wall-clock difference. A test should confirm that the printed value is nonzero after a virtual run and exactly 0 without one.